The simulated module firmwares each carry their own private copy of the same little-endian byte writer (16-bit in some, 32-bit in others). The temperature and analog models also repeat the same "size the live answer to the frame and write the reading" logic. This duplication should go, so that a fix or tweak to how fields are encoded happens in one place.

In this two-probe firmware, putU16 writes a 16-bit value low byte first at a given offset. It is used to encode the four thresholds in attach and to write the second probe's raw reading into module.live. The temperature and analog sources define the identical helper, the digital-input sources have 32-bit variants, and the repeater already has a general putLe that takes a byte count. I am moving that putLe into the shared firmware source and declaring it in the common header, so every model can call putLe(bytes, at, value, size). I prefer one size-parameterised writer over separate U16 and U32 helpers because it already covers every width these models use.

Here I replace putU16 with putLe at width 2. The output bytes stay the same, because the value is shifted by 8·i and truncated to uint8_t. setSecondProbeRaw still calls setTemperatureRaw when the live answer is shorter than kProbe2 + 2, which sizes the live answer and keeps probe 1 in front, so its bounds check against kProbe2 + 2 stays as it is. A test should check that the thresholds and the probe-2 bytes come out unchanged, including kNoProbe's 0xF830 as 0x30, 0xF8.